The tests for the change-password window cannot cover the case where there is no memory for an argon2 hash. The helper that lowers the address-space limit lives privately in the operators window test, so no other test can use it. That path should be tested: the change is refused with one message, nothing is written and the current operator keeps the old password. Separately, the operators window test never checks what happens when a deletion's write fails because another user changed the row. The user should get "更新数据失败" followed by the reason, and the row should stay.

Right now the operators window test defines NoMemoryForHashes in its anonymous namespace. It saves the RLIMIT_AS limit with getrlimit, reads VmSize from /proc/self/status, and sets the soft limit to the current size plus 24 MiB, which is too little for a 64 MiB argon2 hash. The destructor puts the saved limit back. This is exactly what the password window test needs for its out-of-memory case. Copying it would leave two versions that could drift apart, so I'll move the class unchanged into a shared support header, support/memory_limit.h, and include that header from both tests. The operators test then no longer needs <sys/resource.h> itself. In the password test I'll keep the limit inside its own small scope around BB1Click and read the result after the scope ends. That way the limit is already lifted before any QCOMPARE runs or the database is queried. Verifying the old password needs the same memory, so that check is the one expected to refuse. The test should pin one message of kind 1, an unchanged stored password, and VerifyPassword("next") still true for CurOperPassword.

In the operators window delete test I also want the conflicting-write case. After the first deletion leaves one row, I update QX of row 501002 directly in the database, select row 0 in DBG and answer yes again. The deletion's write should probably then match no row and fail. The test asserts that the second entry of messageTexts starts with "更新数据失败\r\n" and is longer than 8 characters, so an actual reason follows the header. It also asserts the row count is still 1. If the assertion fails, it prints the joined messages. Afterwards I call QP->cancelBatch() so the pending deletion does not leak into the cleanup DELETE.

The runAdminWithInput helper is being renamed to runAdminReading, and its caller in the admin oper test has to be updated too. Any other callers still need a check.